Two problems with the image windows. First, content drawn through a window's world or view camera is not clipped to the window's place on screen: the clip rectangle seems to be worked out with the camera's world matrices instead of screen ones, so images and overlays can spill past the window or be cut in the wrong spot. Second, sagittal and coronal slices appear as stored. They should appear as reading workstations show them: head up, with the patient's back (sagittal) or left (coronal) on the right.

Today `isRenderWindowBase` does not override `onBeforeVisit` or `onAfterVisit`, so every camera pass uses the `engine::Layout` clipping. During the `worldCamera` and `viewCamera` passes the renderer's view-projection maps world space, not the screen. A rectangle built the usual way therefore probably lands in the wrong place. My fix applies only to those two cameras; any other camera keeps the `Layout` path. I take the window's rectangle in node space, carry it through `getNodeToWorldTransform()` and a screen orthographic projection sized from `getWinSize()`, then through the inverse of `renderer->getViewProjection()`. Once the pass's own matrices are applied again, the scissor falls on the window's screen rectangle. I queue `pushScissor` and `popScissor` as commands at `globalZOrder_` so they run in draw order. An `ownClip` member records which path ran, so `onAfterVisit` pops our own scissor only when we pushed one. Because `size_` has to be current, I run `forceDoLayout()` first whenever `layoutDirty_` is set. The header needs the two overrides and the flag.

For orientation, `fitToSlice` currently takes the slice matrix's first two columns as screen right and down. Rather than teach the base window about posture and plane kinds, I am changing it to accept the right and down directions directly; it still normalises them. The image window can then decide the axes: for sagittal and coronal it picks the in-plane axis nearest superior as up and turns the across axis towards the patient's back (sagittal) or left (coronal). Any other caller of `fitToSlice` still needs a look.

Tests should cover three things. A zoomed or panned window off the screen centre must clip exactly at its bounds in both passes. Passes through other cameras must keep clipping as before. A sagittal slice stored with its rows along head–feet must come up head-up.